The store tests have grown long and repetitive. Several tests catch a StoreError by hand just to compare its message, and some of those would pass silently if nothing were thrown. Other suites open SQLite directly with their own count and fill helpers, even though the shared fixture can already run SQL and read rows. There are near-duplicate tests and checks that prove nothing new. I want the store, bulk-writer, backup-kill and conversion tests shorter and easier to read, with the error messages and behaviours that matter still pinned down, and no weaker in what they catch.

The main store test file has three kinds of bloat. The first is error checks: in FieldsReadAsTextDateOrNull the try/catch around `field("NOSUCH")` has no failure in the no-throw path, so only the separate EXPECT_THROW saves it. FailuresAreClearErrors and AReadOnlyFileReadsButRefusesWrites repeat the same try/ADD_FAILURE/catch shape. I want one fixture helper, errorOf, that runs a lambda and returns the StoreError message. If nothing is thrown it should return something that fails the comparison. With that, each message check becomes a single EXPECT_EQ that also fails when there is no exception, so the separate EXPECT_THROW can go.

The second is tests that differ only in setup. The empty-set case reuses the same fixture and source call as the full-set move test, so I'll fold it in as a second source named `none`. I'll keep the checks that say something: both ends are true, the moves, bookmark and edit throw, findFirst reports noMatch, and the field names are still known. AddNewAtTheEndStaysAtTheEnd works the same way and can continue the AddNew test after its refresh. In FailuresAreClearErrors, the missing file and the junk file go through one loop that records the file name on failure. The check that Missing.mdb was never created moves after the loop, so it covers the loop. The bulk-writer pair merges the same way: first the uncommitted writer and the bad path, then the big insert. That test will read the first row and the maximum date back with rowsOf instead of opening a DataSource, since it is about what reached the file.

The third is redundant steps. A freshly opened source already sits on its first row, as the opening test shows by reading "Zoo" straight away, so the `moveFirst()` before reading fields can go. So can a reread of LOG right after update, a noMatch check just before an edit that would fail anyway, and an extra `source("MYLIFE")` in the connection-sharing test. In the AddNew test, the explicit column list in the rowsOf query becomes `SELECT *`. That relies on the table's column order being date, myevent, what, where, picture, log, which matches the field names the empty-set check asserts. I'm also dropping FindNextLoopSeesWritesMadeBetweenFinds. I should probably confirm that findNext rereading after outside writes is still exercised somewhere before I lose it.

In the long-set test, QStringLiteral everywhere only adds noise. The other tests already pass plain literals to `field`, so `fieldAt`, `setField` and `forEachValue` should accept them just as well. The two rename-and-update blocks and the two forEachValue passes become small lambdas. The collecting lambda now checks each row index against its position instead of only checking that the last index is 998, which is stronger.

Elsewhere, the backup-kill test carries its own sqlite3 count and fill functions. It should include the fixture header and use execOn and rowsOf, comparing the count as the string "4000". The mdb-export comparison only needs column types. It can put row and column in a SCOPED_TRACE instead of a `where()` lambda, and the numeric branch can check null against empty and then the value.

A test should still pin down the exact messages "Velmora.mdb: no such table: FOO", "Velmora.mdb: no field NOSUCH in mylife" and the readonly write message. It should also check that a failed refresh keeps the old set, and that a row added past the end leaves the set at eof. I'll run every touched suite to make sure each test still passes and that the shortened checks still fail when I break the behaviour they cover.